Two concurrency tests for the picture worker pool each set up the same grid of small red JPEGs and, for every decode, copy the same block of code to check that a caller got its own picture back. The copies are already starting to differ in layout, and a change to how pictures are named or checked could easily reach one test and miss the other. I want a single definition of which picture each caller and index gets, and of what counts as a correct decode, shared by both tests. Their behaviour and what they assert should stay the same.

Both tests in this file build pictures the same way. For each caller and index they write a JPEG named "p<caller>-<index>.jpg" whose size identifies it: 40 + caller wide, 30 + index high, filled with {200, 20, 20}. Each caller thread then loops over its pictures and calls `pool.decodeInto` with a callback. The callback sizes a local `pixels` vector from width, height and channels and returns a `PixelTarget` pointing into it. The thread counts a wrong result when there is no `PreviewInfo`, when the width or height is off, or when `pixels[2]` is below 150. The file name is built by string concatenation in four separate places: twice when writing and twice when decoding.

The problem is that this is copied, not shared. Whether a decode counts as right depends on two copies of the same condition and the same path formula staying in step. The only differences between the copies are brace style and a comment, which is how drift usually begins. If the naming or the size scheme changes in one place only, a test would either read files that were never written or check against the wrong size.

I'll add three free functions in the anonymous namespace. `pictureOf(dir, caller, index)` holds the naming rule, so the writer and the reader cannot disagree. `writePictures(dir, callers, pictures)` holds the loop that writes the grid. `decodesItsOwnPicture(pool, dir, caller, index)` holds the decode and the check, and returns a bool. I'm not using a shared fixture. The two tests set up quite different things: one enables the fault env var and writes a crash file, the other uses a `ManualClock` and a `SerialExecutor`. A fixture would have to carry both, while plain helpers only cover what the tests actually have in common. The helpers take a `std::filesystem::path`, so the tests pass `dir.path()` instead of the temp-dir object. That needs `<filesystem>` and `<string>` included directly rather than relying on other headers to bring them in.

The check is inverted and must stay exactly equivalent. The old test counted a failure when `!info || width != 40 + caller || height != 30 + index || pixels[2] < 150`. The helper returns `info && width == 40 + caller && height == 30 + index && pixels[2] >= 150`, and the caller counts a failure on its negation. Short-circuit order also matters. When decoding yields no `PreviewInfo`, the callback may never have run and `pixels` may be empty. Putting `info` first keeps `pixels[2]` from being read in that case, just as the old `||` chain did.

Other concerns remain as before. Each call to the helper has its own `pixels` vector, so threads still never share a buffer. The crash file is still written separately, and caller 0 still asks for its properties before index 2 in the first test. The idle-pause logic in the second test stays unchanged around the call. The comment about sizes naming the pictures moves from the loop to the helper, where it now describes both tests.

No new test is required, because this is a refactor of the tests themselves. What should be confirmed is that both tests still write every picture they read, that the per-caller `wrong` counts mean the same thing as before, and that the assertions on them still hold. A quick check is to break the size rule in `writePictures` or in the expected size inside the helper and see both tests fail together, which shows the shared definition is actually used by each.